Saving the bundled resource file (the "email addresses to send to" list) can fail for no real reason. If a write is interrupted by a signal, the code gives up and the user gets a "Check hard-drive" error even though the disk is fine. The copy should be retried until it finishes or truly fails, the same way other file writes in the project behave.

Today WriteResourceFile opens the target and loops over write(), stopping on any result of zero or less. It has no EINTR case, so an interrupted write counts as a short write and brings up the error prompt. The fd is closed by hand inside the success branch. Several other places have their own copy of this loop: the session log writer, the fax-file copier, and the default message file creator. That last one makes a single write whose length is checked but never retried. I'm moving all of them onto one shared whole-write helper and an owning fd wrapper. The alternative is to patch EINTR into each loop, which keeps the copies drifting apart.

Here the result becomes one flag: the descriptor must be valid and the helper must report success. I reset the fd before prompting so the file is closed while the dialog is up. That matches the old order. The early return on empty data stays as it is. The shared helper probably keeps the EINTR retry that the removed local version had. I need to confirm that, because it is the whole point here. A test should check three things. A full resource lands intact. An unwritable path still produces the prompt and returns the failure value. An interrupted write is retried instead of reported.